The core directory is one flat folder that mixes value types, registries, settings and globals, OS wrappers and base utilities. This makes it hard to see what belongs where. Core headers should be grouped into subdirectories by role, and every includer should build against the new locations.

This file pulls eight headers straight from the flat core directory: code, function_table, memory_manager, random, run_globals, run_state, rvalue and variables. The headers are being sorted into values, registries, base, settings and os, so every old path here becomes a broken include. The mapping has to match what the other includers use. Code, rvalue and variables go under values. The function table goes under registries. Memory manager and random go under base. Run globals and run state go under settings. I'm only rewriting paths and leaving declarations alone. The engine includes stay as they are, since only core moves.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean rename makes every missed includer fail to compile right away. Comments that name core paths, like the one pointing at debugger_hooks elsewhere, need the same update. There's no behaviour to test. A full build of every target is the check, along with a search for any remaining plain "core/" include without a subdirectory.